The settings window needs to hide and unhide applications, but the store offers no way to do it. Today a settings window would have to edit and save the layout on its own, outside the store. Those writes could get out of order with the store's own saves and lose what the store holds. A save failure would also go unreported. The store should do these edits itself and report whether the save succeeded.

Today the store's savePages bumps the saveOrder_ counter, takes the save mutex, calls storage->savePages, and reports nothing. Mutations go through commit(LayoutEdit). Hiding has no entry point, so the settings window would have to write the layout on its own, racing the store's ordered saves and clobbering its state. I'm adding unhideItem and hideApplications on the store. Each first calls prepareCachedApplicationsForPresentation, so the cached file gets loaded when nothing is loaded yet. Each then applies HiddenApplications edits to pages_ and saves once. hideApplications loops over every application and saves only once at the end. A failing save has to reach the caller, so storage needs a trySavePages that returns Status. savePages becomes a wrapper that discards that Status.

I'm not reusing commit(), because it returns PageMutationResult rather than Status. Instead a small commitReportingFailure skips the save and returns success when nothing changed. When something did change, it forgets the visible items, saves, and calls didChange last, since didChange may destroy the store. Tests should pin down several things. A no-op unhide returns success without saving. A failed save surfaces as an error Status. Hiding an existing item keeps its position and refreshes its fields, while an unknown application gets added hidden. The call works before any layout has been loaded.